Printing a price list marks the document as modified even when the user changed nothing. Closing the document afterwards then asks to save changes that don't exist. Printing should leave the document's modified state exactly as it was before printing started.

In OnPreparePrinting, the view stores pending edits with StoreRowBuffer and StoreCategoryRows, then collects first rows and prints. The page code computes each row's composite price for the page only. Those writes, and the category reload in OnEndPrinting, probably go through paths that set the document's modified flag. So the flag ends up true when nothing kept has changed. Pending edits, though, are real changes and must still count as modifications. That is why I capture the flag only after StoreRowBuffer and StoreCategoryRows have run.

I'll add a member, modifiedBeforePrint, next to the other print state. It is set from IsModified right after the stores. OnEndPrinting calls SetModifiedFlag with it after LoadCategoryRows. I prefer this to suppressing the flag inside each price computation, because I don't have to hunt down every path that writes during paging. I also fix the wording of the StoreCurrentEdit comment.

A test should print a clean document and check that IsModified is false afterwards. It should also print with an unsaved cell edit and check that the document stays modified.